Converting the XML library's UTF-16 text to UTF-8 currently depends on the library's own transcoder. As a result, `Utf8FromXml` only works after the library has been initialised, and it builds a new transcoder on every call. If the transcoder rejects a lone surrogate, the rest of the text is silently dropped. I want the conversion to need no library state, so `Utf8FromXml` can be called at any time. It should convert the whole input every time and write U+FFFD for any unpaired surrogate instead of truncating. Valid text must produce the same UTF-8 output as it does today.

Right now `MakeUtf8Transcoder` asks `XMLPlatformUtils::fgTransService` for a UTF-8 transcoder. `AppendUtf8With` then feeds it the text in chunks of at most 8192 units. Before it starts, it grows the output string by three bytes per unit and shrinks it back to what was written at the end. Two things go wrong here. If the call to `transcodeTo` throws, the catch block simply breaks, so everything after that point disappears without notice. If the transcoder is null, nothing is appended at all. `Utf8FromXml` creates and destroys a transcoder on each call, and the header comment warns that the library must be initialised first. The `Handler` keeps its own transcoder in a member for the whole parse.

UTF-16 to UTF-8 is a small, fixed algorithm, so I would rather write it directly than keep routing through the library. I could catch the exception more carefully, or transcode piece by piece around bad units, but that would still leave the initialisation requirement and the per-call setup cost in `Utf8FromXml`. Going through a standard-library converter is not attractive either, since the codecvt facets for this are deprecated. A hand-written loop has no dependencies, does not throw, and lets me choose exactly how bad input is handled.

I plan to make two passes. The first pass works out the output size from each unit alone: one byte below 0x80, two below 0x800, and three otherwise. A surrogate pair is counted as 3 + 3, which covers the four bytes it actually needs. A lone surrogate is counted as three, which is exactly the size of U+FFFD. So the estimate is never too small, and I can resize the string once, write through a raw pointer, and trim to the real length at the end. The second pass copies ASCII directly. A high surrogate followed by a low one is combined into a code point. Any other unit in the range D800 to DFFF becomes FFFD. Everything else is emitted as a two-, three- or four-byte sequence with the usual lead-byte masks. I need `uint32_t` for the combined code point, so `<cstdint>` has to be included, and the `TransService` include can be removed.

The edge cases to check are these. A high surrogate as the last unit must not read past the end, which is why the check is `i + 1 < length`. A high surrogate followed by something other than a low surrogate becomes FFFD, and the next unit is still processed normally. A low surrogate that appears on its own also becomes FFFD. Input of zero length returns straight away. `Utf8FromXml` keeps its null and empty checks and still measures the input with `std::char_traits<char16_t>::length`, so it stops at the first zero unit as it does now.

Beyond the converter itself, `Utf8FromXml` and `Handler::AppendUtf8` should both call the new routine. The transcoder member and the constructor line that initialises it should go. The header comment should stop mentioning the transcoder and the initialisation requirement. Other callers may have initialised the library only so they could call `Utf8FromXml`, so that probably deserves a look as well.

A test should cover the following cases. Plain ASCII. A two-byte and a three-byte character. A surrogate pair that produces a four-byte sequence. A lone high surrogate at the end and a lone low surrogate in the middle, each of which should produce EF BF BD with the surrounding text intact. Null and empty input, which should give an empty string. It should also call `Utf8FromXml` without initialising the library first.